Two test files each define a struct named `Step` at file scope, with different members. One holds a tap-or-key action for list selection; the other holds a list-box message with its expected result and count. If both files end up in the same test program, that is two different definitions under one name. The behaviour of the tests is then not dependable, and the linker may quietly mix up code built for one layout with the other. Each file's step type needs a name of its own, and every test should still check exactly what it checks today.

In the selection test, a file-scope `struct Step` holds a `Kind` enum (Tap or Key), a `value` that is the row or the virtual key, and a `held` modifier that defaults to 0. The table-driven `TapsAndKeysGiveTheSelectionSetsOfEachStyle` test builds a `std::vector<Step>` for each case and walks it, tapping a row or posting `WM_KEYDOWN` while `Holding` the modifier. The list-control test file also has a file-scope `struct Step`, but there it means a message, a wParam, a text pointer and the expected result and count. It is used through the `kItemSteps` array and `RunItemSteps`.

These two structs share a name at namespace scope but differ in layout. If the files are linked into one test executable, which is probably the case, this breaks the one-definition rule. The danger is real and not only in theory. Inline code is generated per type name and not per file, for example the members of `std::vector<Step>` and the implicit special members of `Step`. The linker keeps one copy, and a file can end up running vector code sized for the other struct. Nothing has to be reported when this happens. It can look like a wrong selection set or a crash far from its cause.

The simplest cure that the code itself suggests is to wrap each file's helpers in an anonymous namespace. That would fix the linking problem. I prefer to give each struct a name that says what it is: `SelectionStep` here and `ListStep` in the other file. A plain `Step` says nothing when it turns up in a failure or a search. Distinct names also keep working if the test sources are ever compiled together as one translation unit, where two anonymous namespaces would merge and the clash would come back as a redefinition error.

The rename has to reach every qualified use as well as the declaration. Here that means the `std::vector<SelectionStep>` member of `Case`, the loop variable, and every enumerator reference in the case table (`Step::Tap` and `Step::Key` become `SelectionStep::Tap` and `SelectionStep::Key`), including the comparison inside the loop. The aggregate initialisers stay as they are, so cases that leave out the modifier still get `held` as 0. In the other file, `kItemSteps` and the loop in `RunItemSteps` change to `ListStep`. That file also has a struct local to `F4AndAltDownOpenAndCloseAComboBoxsList` named `Step`. A struct local to a function cannot clash across files. Renaming it to `ListStep` leaves that one identifier meaning two things within the same file, yet it becomes `ListStep` too, along with its array and loop.

I have to be careful that no other file in the same test program still declares a file-scope `Step` or uses one through a shared header. A search for the bare name across the test sources still needs doing. If I find more, they get the same treatment.

No behaviour should change, so no new test is needed. What has to hold is that the selection cases still give the same results: `{1, 4}` with the caret on 3 for toggling taps, `{1, 2, 3, 4}` for Shift from the anchor, `{2}` after a plain arrow, and the rest. The item steps and the F4/Alt+Down steps must also pass unchanged. A clean build with both files linked into one binary, followed by a full run of both fixtures, is the check that matters.